When the help file exists but nothing on the desktop can show it, Help does nothing visible: no message, no hint. Users are left with no clue why. They should be told that the help could not be opened, and be given the page's address so they can open it some other way.

Today OpenHelpFile returns true once the file has been handed to the launcher, and whether the desktop could actually show it is never reported. When the launch fails, the user just sees nothing. CLinkLabel is gaining the same behaviour for its URLs: it beeps and calls ShowCannotOpen (open_failure.h) with its window. It makes sense for help to reuse that notice rather than grow its own message box. The notice needs a widget to stand beside, so I am adding a trailing QWidget* noticeParent that defaults to nullptr. Existing callers keep compiling that way. A forward declaration of QWidget keeps this header free of Qt includes.

The missing-file case stays silent and still returns false. The return value's meaning stays the same: handed to the launcher. CAboutBox::OnHelp passes `this`. The main window's Help button probably needs the same treatment, and I still need to check that. The header comment needs updating too. A test should pin two things down. First, a failing fake launcher produces the notice carrying the file's address. Second, a missing file produces no notice and returns false.